The contact template test that lists short names, custom names and repeats also asserts what label a custom phone entry reports. That detail is outside the test's purpose and ties it to behaviour that is not meant to be fixed. The test should check only name listing and order.

The test ListsReadShortNamesCustomNamesAndRepeats checks the ordered phone names from OrderNames, including the custom entries "Work" and "Dacha" and the repeated "Mobile". It then checks the address names and AddrFormatOf. In between, it asserts that LabelOf(kGroupPhone, u"Work") returns "Work", meaning a custom entry reports its own name as its label. That lookup by name is a separate question from listing. "Work" also sits two places after the built-in "Work phone", so the label it should get is probably not settled, and I do not want this test to lock it in.

I am dropping only that one assertion. The ordered name vectors and the address format check stay exactly as they are, so coverage of what the test's name promises does not change. If the label rule for custom entries needs pinning later, it belongs in its own test with a clear expectation. Other tests in the suite are being trimmed or adjusted at the same time, and those should get their own look.